The main window's central area is only an empty, centred placeholder label, so users get no sign of ongoing work. The window should show the app's shared progress status along the top, leaving room for the folder and file lists below. It should also default to a compact size with a sensible minimum.

Right now MainWindow's constructor sets an empty centred QLabel as the central widget and resizes the window to 900 by 560. Nothing in the window reflects progress, even though a shared Progress object is probably available to the rest of the app. I want a ProgressBarView bound to Progress::shared() to sit at the top. I don't want to replace the central widget with the view itself, because the folder and file lists still have to go underneath it. So I'm using a plain container QWidget with a QVBoxLayout: zero margins so the bar runs edge to edge, the progress view first, then a stretch so the view keeps its natural height instead of filling the window.

With real content in place, the window can be narrower. It opens at 420 by 400, and a minimum of 420 by 320 stops it from being squeezed until the bar is unreadable. The QLabel include goes away and the view's header comes in. ProgressBarView has to accept a Progress reference plus a parent, and that still needs checking. A test should confirm that the central widget contains the progress view at the top and that the minimum size is enforced.